Opening Volvenda is slower than it needs to be. Before the window shows anything, it decodes the program icon, which means five pictures. The icon only matters for the window list and the title bar, so this decoding should not hold back the first frame. Startup should feel quicker.

Right now the MainWindow constructor calls setWindowIcon(programIcon()) next to the title, the size and the font. So the icon is decoded on the way to the first frame. The comment I'm adding says it is five pictures. Nothing in the first frame needs that. I want to set the icon only after the window's first frame is on screen. I'll give Canvas a firstPainted signal and emit it once from paintEvent, using a bool flag with std::exchange so later paints don't fire it again. Then I'll connect it in MainWindow with Qt::QueuedConnection. That way the slot runs after the current paint and its frame, not inside the paint.

I'm choosing this over a timer or a queued call in the constructor. A queued call could still run before the first paint, and a timer only guesses when the paint happens. Waiting on the actual first paint is the real signal.

Edge cases: if the window is never painted, no icon gets set, and that is probably acceptable. Also, programIcon is probably still slow, so all of that cost moves to just after the first frame.

A test should show a MainWindow and pin down two things. First, the icon is null before any paint. Second, after the first paint and event processing it is set, and the signal fires exactly once across repeated paints.